When two station files name the same serial device, even under different names for it, both stations try to use the port. The second one keeps failing with a busy port and never recovers. A station should refuse a port that another station already holds, and the refusal should say which station file holds it.

Right now nothing stops two stations from naming the same device. One can give a /dev/serial/by-id path and the other the ttyUSB name, so comparing names is not enough. The second station only sees a busy port, and it sees it for ever. I want a lock that is tied to the device itself. It will be a file in the temporary folder, named after the resolved device, and kept open on a descriptor for as long as the station runs. Because the system drops the lock whenever the process ends, a crash cannot leave a stale lock behind. A pid file would leave one.

The class can't be copied, since it owns the descriptor, and the destructor releases it. `Take` returns false in two cases, and `*pError` says which. Either another station holds the port, and the message names that station's file, or the lock file could not be made, and the message gives the reason. To support that, the owner's path has to be written into the lock. For auto slots, the scan code has to take the lock before it adopts an adapter. It should report an adapter that is refused only once, and keep the lock for the life of the slot. Tests should check three things: a second `Take` on an alias of the same device fails and names the first owner, the lock can be taken again after the first holder is destroyed, and a temporary folder that cannot be written gives a clear error.